The grid has no clipboard or tooltip support. Users cannot copy, cut or paste rows, and cells show no tooltip or in-place tip when their text is clipped. The settings stream only reserves empty placeholder blocks for tooltip and clipboard settings. The grid should copy its rows as text, HTML and a local format, paste its own rows back, show both kinds of tooltip, and store both sets of settings with the grid.

Right now the grid's private implementation owns the input router, the selection and the painter, but nothing that handles the clipboard or tooltips. Serialize writes an empty block at slot 23 and at the clipboard position of slot 30, and on load it refuses any stored block with content as newer than this build. The public CGrid is getting Copy, Cut, Paste, SetClipboardImporter, the clipboard-format mask calls and the tooltip enable, settings and provider calls. Those need an owner inside CGridImpl that both the operations files and Serialize can reach.

I'll give CGridImpl a CGridClipboard built from m_grid and a CGridTooltips, each held in a unique_ptr, with GetClipboard and GetTooltips accessors. The tooltips need a host that reads layout and painter state. Putting that host inside CGridImpl's header would spread tooltip details across the whole class, so a free factory, MakeGridTooltips, declared before the class and defined in grid_tooltip_ops.cpp, builds the object and hides its host. Because the tooltips borrow the painter, the member has to be declared after m_painter. That way it is constructed later and destroyed earlier.

Serialize then calls m_tooltips->Serialize in place of the empty block at 23 and m_clipboard->Serialize for the clipboard block in 30. The editing and drag blocks stay empty. Tests should pin down a store-and-load round trip of both settings, that an old stream holding an empty block loads while keeping the current settings, and that the defaults are ordinary tooltip off and in-place tooltip on.